Two tree-view tests write their rendered images into /tmp every time the suite runs. These are the drag-image test and the truncated-cell hint test. They leave stray files behind and depend on a writable fixed path. Tests should check pixels without writing anything to disk.

The drag-picture test composes the drag image with `ComposedImage()` and checks alpha at two pixels. It then saves the result to "/tmp/xclip-dragimage.png". The hint test grabs the hint widget into a QImage, saves it to "/tmp/xclip-hint.png", and checks pixel colours. Nothing ever reads those files back, so they look like leftover debugging output. They clutter the machine, can clash when suites run in parallel, and assume a Unix-style temp directory. The save result isn't checked, so a failed write goes unnoticed.

The fix is simply to delete both `save` calls. The assertions already read straight from the in-memory image. I could redirect the output to a temporary directory instead, but that keeps an artifact no test uses, so I won't. The `shown` images stay, because the pixel checks need them. No new test is needed. Both tests should still pass on the same pixel expectations and leave no files behind.